The seed corpus for the dialog reader covers toggles, dials, behaviours and bars, but it has nothing for the scroll controls. As a result, fuzzing starts with no valid scroll bar, scroll view or touch scroll view records and rarely reaches their readers. I want dialog seeds, in both the XML and the binary form, for each record version these classes read. I also want seeds for a scroll view with misshapen children and for both views carrying floats that are not finite, so the edge paths are exercised from the start.

The generator's main function writes each dialog seed through Write("dialog", name, …). Each seed's content is one leading byte, '\x01' for the binary form and '\0' for XML, followed by the dialog itself. Toggles and dials each have their own writer function, but no scroll control gets any seed. This file also owns the NonFinite helper, which writes a quiet NaN in the binary form and the string "1e39" in the XML form, because the XML scanner cannot produce a NaN. The scroll views need that same helper for their non-finite seeds.

The record builders belong in a shared support header alongside the toggle and dialog helpers, so that tests and seeds use the same records. I'll add a scroll records header providing ScrollDialog, ScrollBarRecord, ScrollViewRecord, TouchScrollViewRecord and a ScrollOptions_t with bMisshapen and bNonFinite flags. For that to work, NonFinite has to move out of this file into the dialog support file, with its declaration and comment in that header. The scroll records probably also contain an image button and an image slider as children. The private Button helper in the toggle records therefore becomes a public ButtonFields. The slider record inside SliderDialog gets split out as ImageSliderRecord with its ID, orientation, range, value and images as parameters. Both still need a check that the existing toggle and slider dialogs come out byte-for-byte the same.

In this file, a new WriteScrollSeeds loops over both forms, and a small lambda attaches the form suffix and the leading byte. It writes the scroll bar in versions 1 to 4, the scroll view in versions 2 and 3, and the touch scroll view in versions 3, 4 and 5, each with ID 10. The scroll bar gets the extra argument 2. The misshapen and non-finite scroll view seeds use version 3, and the non-finite touch scroll view seed uses version 5, since those are the newest versions in each range. I'll call WriteScrollSeeds in main right after WriteDialSeeds. I'll also put a section banner before the hostile behaviour structures so the file stays readable.

Seed names must stay unique across the two forms, which the "_xml" and "_binary" suffixes guarantee. Tests should check that every well-formed seed reads back as the expected control, in both forms. They should also check that the misshapen and non-finite seeds are rejected or handled without crashing. One detail needs care: "1e39" overflows float in XML, and that should behave the same way as NaN does in binary.